The wide run form of the convolution fast path loads each source row once and needs every kernel coefficient at a fixed row and column position, zeros included. The tap program only lists the nonzero coefficient pairs, so the wide form cannot use it. The tap program should also carry the kernel in that fixed layout, and the result must still match the plain sum.

Today MakeTaps walks the kernel and collects TapPair entries: two 16-bit coefficients packed into one word. Pairs that are all zero are probably skipped, and a kernel that is zero except for its centre still gets one pair of zeros. The centre itself goes into middle. That list is compact but irregular, and its positions depend on where the nonzeros are. A form that reuses each row's loads wants to step through columns -R, -R+2, … in a fixed order and needs a coefficient word for every step. Deriving that layout from the pair list at run time would be awkward. So I build a second, fixed layout in MakeTaps, from the same kernel and packed the same way as TapPair (first cell low, second high). It holds rows 0..R with R+1 column pairs each, and it is sized kReach+1 square. Its default zeros cover smaller kernels.

The edge cases are the point of the layout. With N = 2R+1, the last pair of a row has its second cell at column N, past the row, so it must be 0. On the centre row only the R cells before the centre count, because the centre lives in middle. This holds whether R is odd or even. When R is odd, the pair straddling the centre keeps its left cell and drops the centre. The test should pin these down at reach 5. It should place a cell in a row's last column, a cell just left of the centre, and a row whose only nonzero is column 0. It should then check that both run forms match the plain sum. The wide form itself still has to be wired up to read this layout.